The record cache has four problems. A cache file whose array holds a huge number of non-record elements can exhaust memory while it is read. When that happens, or when reading fails in any other way, the failure escapes and does not come back as an error code. Applying a diff answer appends every "created" record, even when the list already holds the unsaved record it was made from, so records end up duplicated. A piping size saved without a valid unit comes back from the cache with the default length unit. The wanted outcome: reading fails cleanly, merges never duplicate, and cached records read back as they were written.

Today `ReadCacheInto` calls `records.reserve(listSize)` in its `start` callback. `listSize` is the length of the file's array, but only object elements become records. A file with millions of numbers or strings therefore asks for room for millions of `T` before any record exists. Nothing catches what `QelCacheFiles::ReadFile` or a record constructor might throw. A `std::bad_alloc` goes straight out of `ReadCache`, even though every other failure there comes back as a `QelError`. `AppendRecords` has the same problem on the request side: it reserves `member->value.Size()`, which also counts non-objects.

For the file, I drop the reservation entirely rather than counting objects first. Counting would mean parsing the file twice, and the list grows fine on its own. In `AppendRecords` the document is already in memory, so one cheap pass that counts objects gives an exact reservation. I also wrap the `ReadFile` call. On `bad_alloc` I return code 1 with a message saying the cache file does not fit in memory, and on any other exception code 1 with a message saying the file could not be read. In both cases I assign `records = List()` rather than calling `clear`, so the memory is actually released. `keepHeader` still runs afterwards, as it does now. The header comment on `ReadCache` should then promise that it never throws.

Cache round trips are lossy for some types. A piping size written with no valid unit writes a `unit_id` below 1. Its JSON constructor cannot tell that from an answer that left the unit out, so it assigns the default length unit. I want a second constructor that takes a tag type, which record types may define. `AppendCacheRecord` picks that constructor with `if constexpr` on `std::is_constructible`. Types without it keep reading cache objects as answers, so none of them need touching. I make `AppendRecord` variadic so the tag passes through for both `RecordList` and `SharedList`. I chose a tag type over a flag on `FromJson` because `FromJson` is also used for merging answers, and that behaviour must not change. The piping size change itself lives in its own file: `ReadJson` takes a cache-form flag, and `WriteTexts` gains an as-is mode.

`MergeDiffResults` currently runs `list.insert(list.end(), created...)`. A client that created a record locally (id 0 or below) and then merges the answer ends up with both the unsaved record and the server's copy. Instead, I walk the object elements of "created" in step with `created`, which is probably built in that same order. For each created record I look for the record it came from. If the created id is above 0, I first look for a listed record with that id, which covers an answer being applied twice. Failing that, I take the first listed record with id 0 or below that compares equal, with the listed record on the left of `operator==`. I read the created object into the match with `FromJson`, so fields the answer omits survive. Only when nothing matches do I append.

Edge cases. Two identical unsaved records should pair with two created objects in order. That holds only if `FromJson` sets the id on the first match so it no longer qualifies; that needs a check. Non-object elements are skipped without advancing the index, and a guard skips the rest of the array if `created` is shorter than it. Codes 3 and 13 still leave the list unchanged.

Tests should cover these points:
- a cache file with very many non-object elements reads under a capped address space and returns code 1, not an abort. This probably needs a forked child and should be skipped under AddressSanitizer.
- a piping size without a valid unit round-trips through the cache.
- merging a created record matches the unsaved record by equality and matches by id on a second application, without duplicates.